Saving a workbook to some file systems, such as FAT reached through FUSE, can produce a corrupt file. Today the save writes the file's parts at arbitrary offsets and out of order, leaving gaps to fill later, and those file systems can lose such writes. Saves should write the file strictly front to back, while still streaming so a large workbook is never held whole in memory.

Today `saveAtomically` hands `produce` a `FileWriter` that takes an offset and a run of bytes, and `TemporaryFile::write` turns each call into a `pwrite` at that offset. The compound file writer puts the header at offset 0, then the trailer after the stream, while the workbook stream is written at `kWorkbookStreamStart` plus its own offset. That is out of order and leaves a hole that gets filled later. On file systems like FAT through FUSE, those gap-filling writes can go missing. The fix is to make the writer sequential: a `ByteWriter` that takes only a span, with `TemporaryFile::write` looping over plain `::write` and still retrying on EINTR. I won't keep offsets and merely sort them, since an append-only contract is the simplest way to rule out gaps.

Other code has to follow. `writeCompoundFile` needs the stream size before it writes the header, so the workbook stream probably has to be sized up front, then the header written, then the stream, then padding and trailer. `fileBytes` can simply append. A test should check that the bytes reach the writer in order and that the file matches what `fileBytes` produces.